Replying to a message today reaches only its sender or Reply-To. When a message was also sent to other people, there is no way to answer everyone on it. Those correspondents are silently left out. When a message has other recipients, the reply screen should let me choose to reply to all of them. The others should go in Cc, without my own address and without duplicates.

Right now drawReply builds the reply menu inline. It has three fixed rows (quick, typed, handwritten), the title "Reply to" plus the sender, and a closing line saying the reply goes only to the one address. The reply state carries only `to`, so there is nowhere to hold other recipients. I want the menu built by a function in this header, replyChoices(m, own, all), so the app and the screenshot screens draw the same thing. It adds a fourth row only when replyAllCc finds someone else to answer. Putting that row after the three ways keeps their positions stable, so tapChoice can check for a fourth row and toggle rp.all. The old loop over the first three rows stays as it is.

replyAllCc walks To then Cc in order. It drops our own address, the reply's addressee from replyAddress, and repeats, all compared without regard to case. When a Reply-To is the addressee, the original sender stays in the list. Cached messages from before recipients were kept have empty To and Cc, so they simply get no extra row. review fills rp.cc from replyAllCc when rp.all is set, and the confirm view and the outgoing message need a Cc field. Tests should pin down the filtering cases, that the ways stay in place, the toggle, and the Cc header on the sent mail.

The same header also gains a declaration for forwardSummary, which turns a message into the summary a forward shows. That belongs to separate forwarding work whose details I still need to check.